The posing modes have no tests that run without a display. These are mirrored pins that come in twins, turning one joint, firm pins, previewing a motion capture's frames before keeping one, and starting a new pose with Ctrl+N. Regressions in any of them would go unnoticed until someone tries them by hand. I want document-level tests that cover each behaviour: what the figure does, how many undo steps it costs, and what undo and redo bring back. The existing document tests should also be trimmed where they now repeat work.

The document tests cover undo steps, the file in play and its modified mark, and the words each verb says. Almost nothing touches the posing verbs. The only pose change the fixture makes is `edit()`, which pins the head's origin. Mirror mode, turns, firm pins, capture previews and the new-pose verb are probably reached only through the window, where nothing checks them. These are verbs on the document, so they can be tested here against the figure, the pose text and the step count.

I'll add a few helpers so the new tests stay readable. `segment(name)` finds a segment by name. `entry(place)` returns the handle entry at a position in the figure's handle list. `gap(place)` gives the distance between that handle's world position and its target. The new tests go under a `Posing` alias of the fixture.

For mirroring I rely on a fact about the start pose: it stands upright at the origin with its left side along +z, so a point's mirror image is the same point with z negated. The test pins the left hand with mirror mode on. It checks that two handles appear in a single undo step, that the twin sits on the right hand, and that its local offset has z negated exactly. It then turns the left thigh, drags a twin, and checks that the partner's handle and target land at the mirror images. The drag check also requires the twin to cover at least half the distance to its target in the same solve. The edge cases get their own test. A midline segment like the head pins one handle, not two. Removing one twin removes both even after mirror mode is switched off, and undo restores the pair, even after a redo. A handle pinned with mirror mode off is removed alone.

For turns, the test uses a pinned foot and rotates the head in two increments. Only the head's own degrees of freedom may change, which `JointTurn::dofsOf` identifies, and no handle is added. Ending the turn with keep set costs exactly one step. Ending it without keep restores the pose text and adds no step. Firm pins get a drag of the hand in 20 increments out of reach with both feet pinned. With firm pins the feet stay within 0.001 of their targets at every event. Without them they drift past 0.01. The two thresholds leave a margin so the test does not depend on the exact drift.

For captures, I use the boxing BVH that ships with the captures. It should report 8 frames. Previewing frames 1 and 8 produces different poses and adds no undo steps. Keeping the preview costs one step and leaves the pose untitled, modified and without handles, and it says the usual import words. The NOTICE file is refused with "open: <path>: not a BVH file". I'll fold the new pose into the existing file test. After a reset and two edits, a new pose returns to the start text, untitled and unmodified, and one undo brings back both the file and its two handles.

I'll also trim two things. The import test opened a second document only to read the start pose, which `buildHumanoid()->dofs()` already gives. The refused-open table built a huge-picture case by patching length bytes, and I'm dropping it from this table. The picture reader's own tests should still cover that refusal, which needs a look. All of this goes in the document tests alone. The history and recovery tests being reshaped elsewhere don't depend on anything here.